The station settings keep the display format and the antenna as bare integers, such as 1 to 4 for the display and 0 to 2 for the gain table. Code that reads them compares against magic numbers like "Display != 4". I want these two settings to be named, typed choices, so that a wrong value or a mixed-up field is caught at compile time. The stored numbers and the behaviour must stay as they are.

In ReferenceRun the workspace copies st.GainTable straight into ws.GainTable. The band loop also tests st.Display against the literal 4 to decide between calling Dsx for every band and re-evaluating only the best band. Once Settings holds scoped enums, these lines no longer compile. The literal 4 is also exactly the kind of unexplained number I want gone. I compare against DisplayFormat::BestFrequency instead. Where an integer is still needed, as for ws.GainTable and the display argument to Dsx, I convert explicitly through Number(). I keep the workspace and Dsx taking int, because their inner tables index by that number, and rewriting them would widen the change for no gain. A plain unscoped enum would avoid the conversions, but it would also keep the silent mixing of the two fields that I am trying to stop.

The numeric values have to match what the settings file stores, so I give the enumerators explicit values. Out-of-range values still occur, for example when a settings read stops early, and they must behave as before. So I avoid switches that assume every value is covered. The form's reading, button groups, saving and CellReport all need the same conversions. The tests and the benchmark inputs that assign literals need updating too. The existing tests should still pass unchanged in meaning, including the label test that uses out-of-range casts.